The tests for reading and saving line files check their error messages with hand-written try/catch blocks. When a call that should fail succeeds, the test stops at FAIL() before it checks that the file and folder are untouched. An exception of an unexpected type escapes as an unhelpful uncaught-exception report. The open-file case reports only an empty message compared with the expected one. I want each expected error checked in one statement that says clearly which of three things went wrong: nothing was thrown, the wrong type was thrown, or the wrong text was thrown. Every later check should still run.

Most error tests in this file follow the same pattern: call LoadLines or SaveLines inside a try, put FAIL() or ADD_FAILURE() right after the call, catch RuntimeError, and compare std::string(e.what()) with an expected "Cannot open file " or "Cannot create file " plus the path. FAIL() returns from the test body. In tests like ReplacedFileKeepsItsPermissionsAndReadOnlyStaysUntouched and ALoopOfLinksIsCannotCreate, a save that wrongly succeeds therefore skips the checks on file bytes, EntryCount and is_symlink. Those checks would tell me what damage was done. An exception that is not a RuntimeError isn't caught by the handler at all. ReplaceThatCannotTakeThePlaceOfAnOpenFileKeepsTheOldOne works differently. It stores the message in a string and compares it with "Stream write error" afterwards. If nothing is thrown there, the failure reads as an empty string against the expected text, and nothing says that no exception happened.

gMock's ThrowsMessage<RuntimeError> combined with StrEq fits here. Wrapped in EXPECT_THAT around a lambda, it reports the three outcomes separately: no throw, wrong type, or wrong message. As an EXPECT it does not abort the test, so the content and entry-count checks after it always run. I can stream the existing context text, such as "a read-only file was replaced" or "wrote through a loop of links", onto the EXPECT_THAT so that explanation is kept. StrEq compares the const char* from what() with the expected std::string, so the std::string conversion is no longer needed. I prefer this to a small local helper that returns the caught message, because the matcher already separates the three failure cases and other test files can use the same form.

In the open-file test the handle is still closed after the expectation. That order is fine now, because a failed EXPECT does not leave the function, so CloseHandle always runs. With ASSERT_THAT the handle would leak on failure, so I keep EXPECT. The Windows read-only test behaves the same way: it clears the read-only attribute at the end, and that cleanup must run even when the save wrongly succeeds.

I leave FailedWriteKeepsTheOldFileWhole as it is. It catches the message while FileSizeLimit is in force and checks it only after the limit's scope ends. Under that limit, a failure reported by gtest probably couldn't be written to a log file at all. An EXPECT_THAT inside the limited scope would throw away the very report I want. I'll add a comment there so nobody later "tidies" it into the matcher form.

The file now needs gmock/gmock.h and using-declarations for testing::StrEq and testing::ThrowsMessage. The test target has to link gmock, and the bundled googletest has to be recent enough to provide ThrowsMessage. Both still need a look in the build setup. I plan the same conversion in the other test files that use the pattern, such as the TextConvert and document-saving tests, so the project checks thrown messages one way throughout.

The expected messages stay exactly as they are: "Cannot open file " or "Cannot create file " followed by the full path, and "Stream write error" for the held file. StrEq requires an exact match, so any extra wording in what() would now fail, which is what I want. After each expectation, the tests should keep pinning down that the old bytes are unchanged and that no temporary file is left behind. The conversion is what guarantees those checks run when the save misbehaves.